In the folder import window, the text describing the CSV column positions is passed to the folder chooser as a window title. A title is one line and gets cut off, so users cannot read the instructions. The text should show in full inside the folder picker, line breaks kept, above the folder tree.

Today QtFileChooser::chooseFolder hands its title string to QFileDialog::getExistingDirectory, which puts it in the window caption. FolderImportWindow passes it the multi-line text from FolderImport::dialogTitle, built from the ticker, date, close and volume position boxes. A caption cannot show line feeds, and long text gets truncated, so the guidance is lost. The standard dialog has no place for a prompt, so I will use our own FolderBrowser dialog, owned by the given widget. It shows the prompt above a folder tree and reports pickedPath(). If exec() returns anything other than QDialog::Accepted, the call answers nothing, which keeps the cancel behaviour.

I rename the parameter to prompt in the FileChooser interface, in QtFileChooser and in FolderImportWindow::browseFolder. I also rename FolderImport::dialogTitle to folderPrompt. The header comment should then say that the prompt is Latin-1 and shown whole. A test should check that line feeds in the prompt survive, that cancelling yields nullopt, and that the chosen path comes back encoded as a file name.